When a search carries a bias, a query made of two or more very frequent words misses the shortcut that finds the best hits without intersecting postings. It falls back to full intersection, which is slow for common words. Biased searches should get the same fast path as unbiased ones.

Right now rank_hits takes the prune-before-intersecting path only when there is more than one list, there is no bias, no filter is active, and the shortest list has at least kPruneFrom entries. Any bias turns the shortcut off, because rank_before_intersecting knows nothing about a bias. For frequent pairs, that means biased queries pay for a full intersection. I am declaring rank_with_bias_before_intersecting next to rank_with_bias. It takes its unbiased candidates from rank_before_intersecting and looks up the nearest documents in every list. In rank_hits I only need to drop the !bias condition and choose between the two calls. I am not folding bias into rank_before_intersecting itself, because the biased ranker builds on it and returns the same result shape.

The new function returns nullopt when the ranking gives up, and it has the same errors as the unbiased one. Since the call result flows into the same walked handling, that code probably needs a look to confirm it copes with a nullopt from the biased branch. The damaged-list check after the call stays the same for both branches. Filters still disable the shortcut. Tests should cover a biased query on two lists that are both at least kPruneFrom long and check that its ranking matches the intersecting path. They should also cover a damaged list returning kShortRead under a bias, and the give-up case falling through correctly.